Reading the model values for a calibration is slow on large result tables. For every row the condition chooses, the model column and, if one is set, the variance column are read, and with a million rows this step costs about a second each time it runs. It runs for every trial of the least-squares search and in the uncertainty analysis. It should be much faster. The results must stay exactly as they are now: the same row order, the same numbers for NULL, text and odd fields, the same count of bad variances, and the same error messages.

Today `readModelValues` runs a `select *` on the result table with the condition, ordered by the observed column. This is the same statement the least-squares search uses to read the observed values, so the rows line up. It walks the result with a `QSqlQuery`. It finds the model and variance columns with `QSqlRecord::indexOf`. For every row it builds a `QVariant` per field, converts the model field with `numberOf`, and tests the variance with `isNull` and `toDouble(&ok)` before converting it again with `numberOf`. The `QVariant` made for every field is the cost: about a second per million rows, spent on work that ends as one double per field.

My plan is to step a prepared SQLite statement on the connection's own handle and read the fields with the typed `sqlite3_column_*` calls. The handle is already dug out of the Qt driver in `registerTally` for the tally aggregate. I'll pull that into a shared `sqliteHandle(Database&)` that throws `FitError` when there is no handle, declare it in the header beside `chosenRows`, and have `registerTally` use it. I'm not switching to another Qt API such as a forward-only query, because Qt still hands back a `QVariant` for every field, and that is the cost.

The conversion has to match what `numberOf` gives now. I believe it turns NULL and non-numeric text into 0, though I still need to check `numberOf` to be sure. A small `fieldNumber` helper will return integers and floats directly with ok true. It returns NULL as 0 with ok false. It parses text through `QString::toDouble` and blobs through `QByteArray::toDouble`, falling back to 0 when parsing fails. That keeps the model values the same, and it lets one call serve both the bad-variance test and the stored variance. The rule stays as before: a variance is bad when ok is false, when it is not greater than zero, or when it is not finite. Column lookup also has to behave as before. `QSqlRecord::indexOf` ignores case and returns the first match, so a `columnIndex` helper will compare the result column names the same way, and the existing "no column" `FitError` still fires when a name is missing.

Errors need care. If preparing fails, I finalize whatever came back and run the statement once more through `db.query`. That way the engine's error is reported the same way as for every other statement. I then throw my own `FitError` in case that call returned instead of throwing. Whether `db.query` throws on failure is worth a look. After preparing, a `unique_ptr` with `sqlite3_finalize` owns the statement, so every throw path releases it. If stepping ends on anything other than `SQLITE_DONE`, I throw with `sqlite3_errmsg` and the statement text, so a failure partway through is not taken for a short table. The row count, counted only when none is given, stays on `QSqlQuery`, which runs at most once.

While I'm in this area, the comment on the `UnflushedCommits` block in `Evaluator::start` talks of a power cut. It should say what actually holds: commits are not synced, so if the program dies the trial is either rolled back from its journal or stands. Either way the backup undoes it, and a lost journal row only makes a resumed run repeat that point. The code there does not change.

A test should check that the new reader matches the old results on a table whose model and variance columns hold integers, floats, NULL, numeric and non-numeric text, and a blob. It should check the values, the order by the observed column, and `badVariances` with and without a variance column. It should also cover column names given in a different case, a missing column, a condition that does not compile, and an empty selection.